Clickable pictures should show a pointing-hand cursor whose click point is the tip of the finger. Today there is no ready-made cursor built from the design's hand picture with its hot spot in the right place. Without one, clicks can land away from where the finger visibly points.

PictureStore already hands out design pictures by name through designPicture, and the header comment lists the pointing hand among them. Nothing, though, turns that pixmap into a cursor with the right hot spot. Each caller would have to remember the hot spot, (12, 4), on its own. I'd rather put it in one place: a static handCursor on PictureStore that builds a QCursor from designPicture(u"hand_cursor") with hot spot 12, 4. That keeps the numbers next to the picture they belong to. The header needs QCursor included, and the comment should state the hot spot.

The test should pin down three things. The hot spot is exactly QPoint(12, 4). The pixmap is 32×32. The hot spot sits on drawn pixels and not on empty ones: the pixel at (12, 4) must have alpha 255, and the top-right corner (31, 0) must be fully transparent. That check would catch a missing or wrongly cropped picture, or a hot spot that drifts off the fingertip if the art changes.